The chat's /savelog command writes the whole chat log to whatever path the player types, relative to the current working directory. That lets it land anywhere: in another folder, via "..", or at an absolute path. It also silently overwrites any existing file of that name. The log holds other players' lines, so it should go only to a plain file name inside the user's own configuration folder. It should never replace an existing file unless the player agrees. When a name is refused, the message should say what a valid name looks like.

Today `CChatClient::SaveLog` opens `fileName` directly with `CFile` in write mode. It loops over `lines`, writing each line without its leading kind byte plus a newline, then flushes and closes. On any failure it reports "Unable to save log file". On success it reports the name exactly as the player typed it. Nothing restricts the path. "missing/chat.txt" only fails because the folder doesn't exist, while "../x" or an absolute path would be written. An existing file is truncated without a word.

I'll resolve the name through `xPlatformUserConfigFile` with a folder constant, "ORLA_Casino". That helper already seems to turn a bare file name into a path under the user's config directory, and it probably rejects separators, "..", and odd characters. I need to check what the third argument of 1 means there, likely "create the folder". I could hand-roll a filter in the chat code, but the platform helper keeps one rule for every user file. If it refuses the name, or `fileName` is null, I add a message spelling out the allowed characters: letters, digits, ".", "_" or "-". Then I return 0 without touching the disk.

If `xFileExists(path)`, I ask through `xPlatformAskYesNo`. A failed prompt or a "no" both leave the file alone and report "The log was not saved: \"…\" exists". Rather than streaming writes, I build the whole text into a `std::string` and hand it to `xFileReplace`. That way a failed write should not leave a half-written log in place of the old file, though I should confirm `xFileReplace` works that way. The success message now shows the full resolved path, so the player knows where the file went.

The edge cases matter. A bare "/savelog" has no argument, so I must check how `RunLocalCommand` passes it. The null check covers one case, but an empty string must also be refused by the helper. "a;b" and ".." must be refused. An absolute path must not create a file. Overwriting an existing file has to go through the prompt. The new log also includes the earlier "saved to" line, so a second save differs from the first but starts with it.

The test points `XDG_CONFIG_HOME` at a config folder inside the fixture directory. It checks that the file lands at config/ORLA_Casino/chat.txt and that no chat.txt appears in the working directory. It loops over the bad names, expecting 0 and the refusal text each time. It confirms that neither a player's file beside the fixture nor an absolute target is touched. Then it uses `xTestSetYesNoAnswer` to script a "no", which must leave the file unchanged, and a "yes", which must replace it with content prefixed by the old. At the end it resets the answer to -1 and unsets the environment variable. Outgoing traffic must stay empty throughout.